When a year's backup is restored, nothing checks whether the archive's opening balances continue from the year before. An archive from another set, or one taken before a re-carry, can quietly replace the books. The restore should ask first or refuse, naming how many accounts differ and one example. The mismatch check should also work before December is closed, using the closing balances the year end would carry.

Today compare_carried_figures only looks at one year's "结转下年" rows in 明细账 and sets them against the next year's "年初余额" rows. A year whose December is not closed has no such rows, so `carried` is false and nothing is compared. That leaves no basis for judging a restore made after such a year. I'll document that what a year carries is its carry-over rows once December is closed, and otherwise its closing balances as 科目余额表 holds them, signed the way the month end sums them. I'll also declare compare_opening_with_carried. It takes an already open Connection on the restored books, because those sit in staging rather than in a year folder, together with the folder of the year before. It returns the same CarriedComparison, so the restore's question (kOtherOpeningQuestion / kOtherOpeningRefusal) can use `differing.size()` and the first name.

The reading helpers become sum-based, and the comparison counts a missing account as zero on that side. Amounts should compare to cents and quantities to 1e-8. Tests should cover these cases. A year before with no carry-over gives carried false. Matching figures give an empty `differing`. One account off by a cent or more gets listed. An account present on one side only also gets listed. An unreadable folder gives read false.